Saving a database for the first time, or under a new name, can fail part-way: the disk fills up, a per-file size limit is hit, or the longest of the derived file names is too long for the folder. Today such a failure can leave some of the database's files behind, and can leave the document unsure of which database it holds. A save should be all or nothing. On failure, no file of the intended database should remain, the error should name what failed, and the document should stay as it was: still new and unsaved, or still open on its old files and still savable.

A database here is a set of files next to the .tdf: the settings file, a track log, and a data file plus an index file for each table. A fresh save writes all of them. A save under a new name copies the existing tables to temporary ".copying" names and removes those temporaries if a copy fails. Failures can still come late, though. A table may not be made at all, the settings may not fit, or the longest derived name may exceed the folder's limit after the shorter files already exist. The tests I am adding pin down the contract before and while I tighten the save path.

The first test loops over cases. Three use a file size limit, through the test helper that I guard with applied(). I pick the limits so the failure lands at different points: a small one fails on the first table ("a.unit"), a middle one on the scheme table ("b.schem"), and a larger one on the settings file itself ("c.tdf"). The error text has to contain that part of the name. Two cases are about names. The longest suffix is "measure_in_route_index", 22 characters, so a stem of pathconf's _PC_NAME_MAX minus 23 is the longest that fits. One character more must fail. A stem of _PC_NAME_MAX minus 4 makes a .tdf name that exactly fits the folder, but its index names do not, so that must fail too. The save code probably measures every name it may create up front rather than letting the file system discover it half-way.

After each failure I check four things. No file starting with the stem and a dot remains. The document is still new and unsaved with an empty path. Its glid is unchanged. The Unit table is not open. For the size-limit cases I then lift the limit and save again, expecting all 26 files, so a failed attempt leaves nothing that blocks a retry. At the end a stem of exactly the longest allowed length must save and produce 26 files, which guards the bound against an off-by-one in either direction.

The second test covers save-as from an already saved database. I save "first.tdf" and add a unit. Then I try "second.tdf" under a 500000-byte limit and expect it to fail. The error has to mention second.tdf. No "second." files may remain, and the "first." files must be listed exactly as before. The path, the glid and the unit must be unchanged, and a plain Save afterwards must succeed. A failed copy must not leave the document pointing its table names or log at the half-made new set.

I match files with a small helper that lists the folder and keeps names starting with stem plus a dot, sorted, so comparisons are stable. The stem-plus-dot prefix also stops "first" from catching an unrelated "firstx" file. I need unistd.h for pathconf, algorithm for the sort, and optional so the limit can be in effect in only some cases. The limit is scoped to a block, so it is lifted before the assertions and the retry run.

I assert that _PC_NAME_MAX is above 40 so the arithmetic on stems stays meaningful. I keep the limits as they are because they are chosen against the current table sizes. If record layouts grow, those numbers may need revisiting, and the expected error parts will tell.